The 3D marker views take their refresh pacing from process-wide settings. These are the gap between starting two devices and the period of the "are all done" check. Tests change that global state and have to remember to put it back in cleanup. The room-operate 3D test also sets the refresh banner step globally and never restores it. A test that forgets leaks its timing into every later test. The pace should travel with each view, handed in from wherever the station's pages are registered, so that a test can choose the timing without touching shared state.

Today MarkerView3D keeps staggerMs and checkMs as function-local statics with a default of 100. Tests overwrite them through setStaggerInterval and setCheckInterval. This test's init sets the refresh step to 100 and the stagger to manualTick, and its cleanup writes 100 back to both marker intervals. fullPassEndsWithSuccess also changes the stagger to 10 at the start of the test. All of this works only because every writer restores by hand, and the restore values are copies of the defaults. Once a view takes a MarkerPace in its constructor and holds it as a const member, those seams go away. The pace then has to reach the view through the page registration. Judging by the look-sweep test, registerStationPages probably takes a PagePaces argument with a markers field and a bannerStepMs field.

For this test I add a small registerPages(staggerMs) helper. It fills paces.markers with the given stagger and a 10 ms check, and passes an empty leave callback. initTestCase uses it with manualTick, which preserves the current behaviour where only the first light starts before a manual tick. I drop the RefreshingCtrl::setStepInterval(100) call, since it only wrote what was likely already the default. fullPassEndsWithSuccess calls registerPages(10) before it opens the room. Because registration replaces the page table, cleanup has to call registerPages(manualTick) again, or the next test inherits the 10 ms pace. The alternative is to construct views directly with a pace, as the light-view and traffic tests do. That doesn't fit here because the room page builds its own view from the registered table.

The tests should still pin down two things: a card opens the room and reads its lights apart under the hour-long stagger, and a full pass at 10 ms ends in success. The other users of the static setters also need converting, which includes the light-view and traffic tests. Any production code that calls checkInterval() statically still needs a look, because it becomes an instance accessor.